The account store mixes presentation with data. It turns the site's TV packages into display cards, with Russian plural channel counts, a "₽/мес." price and a theme colour. It also validates and normalises typed payment amounts, and it has a restoreSession that only repeats refresh. Because of this the store depends on the theme and on UI wording, and its tests check display strings. The store should keep only the account's raw package fields and accept an amount that has already been validated. The app also needs to be told when a session starts and ends, including when a screen has to give the session up, so the signed-in flag can follow it.

Today tvPackage() builds a full TVPackage straight from the API object. It sets the fixed description "Пакет 24ТВ", pluralises channelscount through RussianPlural (falling back to "Каналы 24ТВ"), adds " ₽/мес." to the cost with withSuffix, and assigns Theme::tarPink(). checkoutAmount() trims the typed text, turns a comma into a point, checks it against a regex, strips leading and trailing zeros, and keeps only values from 100 to 10 000 000 kopecks. createCheckout() calls it and reports InvalidAmount when it refuses. All of that is UI or payment-rule logic living in a data store, which is why this file includes theme.h, russianplural.h and QRegularExpression.

I plan to have the store hold an AccountTVPackage that carries only id, title, the raw channelscount text and the cost. The shaping into a TVPackage moves next to the catalog as TVPackageCatalog::accountPackage, which already owns the other package cards and the theme colour. One edge case needs care. The price there only gets the suffix when the cost is not TarvikAccountData::noValue. I expect that matches what withSuffix did, since the old test expected a bare "—" for a missing cost, but I should confirm this. The empty code check and the removal of the "24tv" prefix stay in the store, because they decide identity rather than display.

For checkout I could keep validation in the store and only pass it through. But the header will say the amount comes from "the payments' amount rule", so that rule probably lives with the payment screen. The store takes std::optional<QString>. An absent amount fails with InvalidAmount, but only after requireSession(), so a dead session is still reported first. The QML wrapper's createCheckout goes away, so the checkout probably gets called from elsewhere now, and that needs a look.

restoreSession() was only a forward to refresh(), so I will remove it and callers will use refresh(). For the app's signed-in flag I will add sessionStarted and sessionEnded signals. signIn() emits sessionStarted once finishLoading runs for the current generation. signOut() used to return early when overtaken. I will restructure it so the cookie and loading cleanup still runs only for the current generation, while sessionEnded is emitted in every case, because the sign-out itself did finish. A new abandonSession() only emits sessionEnded and wipes nothing stored, so the next launch tries again. The QML wrapper forwards both signals and exposes abandonSession.

Beyond this file, the header needs the new type, the signals and the new method signatures. The QML wrapper loops over AccountTVPackage. Wherever QML showed packages, it now has to map them through accountPackage. The debug harness turns an empty argument into no amount.

The package test should pin the raw fields: "base|Базовый|120|199", then an empty channel count with noValue as the cost for the package without those fields, and an empty id for the "24tv" code. The monthlyPrice tests probably belong with the catalog or the amount rule now, not here. I also want tests for createCheckout refusing a missing amount only when a session exists, and for sessionEnded firing on an overtaken sign-out.